Links that log out are only skipped when their address contains log out, sign out or log off. A link whose visible text says "Log out" but whose URL does not still ends the session while cookies are in use. It should be skipped too.

In SecurityPage the "Skip links that log out while cookies are in use" checkbox, skipLogoutLinks, has a tooltip saying that links whose address says log out, sign out or log off are not requested once a server has set a cookie or a cookie file is given. The matching itself probably lives in the crawler's link filter, which I still need to check. By this description it only looks at the URL. Many sites link to something like an action endpoint with an opaque path, and only the anchor text says "Log out". Those links get followed and the login is lost.

The real work is in the filter. It has to consider the link text as well as the address, which means the anchor text must be carried along with each extracted link. Here the tooltip has to say "address or text" so the option describes what it does. I keep the label and the object name as they are, so saved settings keep working. Tests should confirm that a link with a neutral URL and "Sign out" text is skipped when cookies are present and followed when they are not.